When the app's language changes, each shape's tape file is named in the new language, so a tape saved earlier under another language's name, such as "Kreis Protokoll" for the circle, is no longer found. The shape then shows an empty tape, and the user's saved calculations look lost. On load, the tape saved under another language's name should become the shape's tape, with its entries intact.

Today setTapeTextViewToFile reads only tapePath(shape), the name in the current language. A file left under another language's name sits unused beside it. Seeding may also put an empty tape at the current name first, and that empty file would block any later takeover. So on load I look at the shape's file names in every language. If only another language's file exists, I rename it to the current name. If the rename fails, I read from the old file, keep the old file as it is, and save under the new name. The failure is reported as a notice or logged as a warning, depending on the caller.

Clearing all tapes has to remove the other-language names as well. Otherwise a cleared circle tape comes back at the next load from "Kreis Protokoll", so removeAllTapes must loop over every name. The test in this file saves a circle calculation and renames the tape to the German name. After a restart it checks three things: the German file is gone, the circle tape's bytes are unchanged, and the tape view still shows "Radius: 10.000". That also confirms that seeding did not put an empty tape in the way.